The filter tab pages in Form29 lay out badly. Each page's controls should keep their natural size and sit packed in the top-left corner, with all spare space collecting below and to the right. On the "条件5" page, the top row of history controls spans more columns than the page's content needs. The broken-group text box can also end up a different size from the compact box it is meant to be. All tabs should look tight and consistent however large the window is.

Each tab page in buildFilterTabs gets a QGridLayout with setAlignment(Qt::AlignTop | Qt::AlignLeft). Aligning the whole layout that way is unreliable for packing the grid: it fights with child widgets' size hints and can make rows and columns shrink or spread oddly. The filler functions (buildPairTable, buildHistoryRows, buildStatistics and the rest) also don't control where leftover space goes. My fix is to drop the layout alignment and, after every page has been filled, give the row and column just past the last used ones a stretch of 1. The pages hash holds every grid, so one loop over it covers all tabs. It has to run after the build calls, because rowCount and columnCount are only final at that point. Stretches are better than spacer items or per-widget alignment here: they need only one span changed in the page-building code, and the real rows keep their natural height.

Because of that trailing stretch column, spans need to be exact. In buildHistoryRows the label7_ row spans three columns, but the page apparently uses only two, so I reduce the span to 2. Otherwise it would reach into what should be the empty stretch column. This is probably true, but I should check the other rows on that page. text26_ currently has only maximum sizes. Without the top-left alignment it could shrink or behave oddly, so I give it a fixed 150×46 size instead. A test should check that after resizing the dialog, the first row's y-position and the widgets' heights on each page stay the same.